Authorized keys hold separate copies of the body and the full line as plain public fields, and the derived values (type and comment) are precomputed fields beside them. Loading every key for a large fleet copies each line even when it repeats. The authorized-key record should carry its texts once, expose body, line, type and comment as read-only views, and let loading share repeated lines.

Today, load_authorized_keys builds each AuthorizedKey field by field, assigning key_body and key_line from sql::text copies. load_all_authorized_keys fills an AuthorizedKeyRow that stores key_body and key_line as its own strings, and the snapshot loader later builds the real key in its account's list. Callers read key_body, key_line, key_type and comment as public members. This duplicates text, and nothing stops the body, line, type and comment from drifting apart. I want AuthorizedKey to be constructed from a body and line view and to expose body(), line(), type() and comment() accessors. The single-user query can then emplace_back from sql::text_view directly. The bulk loader can go through a shared KeyTexts cache so a line already seen costs no copy. AuthorizedKeyRow then holds a finished AuthorizedKey, and the loader moves it into the account.

Because the fields become accessors, every reader has to switch. That includes the end-to-end fleet test, the transfer, migration, account-query and snapshot tests, and the remote fixture, which now wraps the views in std::string before concatenating. Tests should check that body, line, type and comment come back the same, including the Unicode-space split, empty type and comment for a bare line, and storage order.